Several test files and small helper programs each carry their own copy of the same boilerplate. One piece tells the fake back office to accept the sign-in call with the default server params and client GUID, sometimes for a given settings set. Another picks out the sign-module requests. The fake should offer this itself, so tests stop repeating and drifting apart.

In this test file, an anonymous-namespace helper, Accepting, calls office.setAnswer on TFakeBackOffice::SignModule with TFakeAnswer::accepted built from DefaultServerParams() and DefaultClientGUID(). The refusalGoesToBackOffice and viewOnlyClose tests use it. Another test file defines the same helper, and adds a settingsSet parameter defaulting to "1". Two standalone mains inline the same call. Several files also copy a Calls filter over requests() by SignModule path. I'm moving both onto TFakeBackOffice as acceptSigning, with an optional settings set, and signCalls, so every caller shares one definition.

Here that means dropping Accepting and calling office.acceptSigning() at both sites. The no-argument form must give the same answer that DefaultServerParams() with no argument gives today. I still need to check that DefaultServerParams's own default is what acceptSigning uses, so the tests keep their behaviour. Both tests should still pass unchanged.